The sandbox cannot create a view with CREATE FORCE VIEW when its query fails to compile. The FORCE keyword is accepted and then ignored, so the statement just errors. There is also no ALTER VIEW ... COMPILE. Any ALTER other than USER or SEQUENCE goes to the stored-unit path, which never reports a compilation warning. Oracle keeps a forced view as INVALID and raises a warning, and scripts rely on that behaviour and on recompiling views. The sandbox should match Oracle here.

Today, Dispatch sends CREATE VIEW / FORCE / NOFORCE to SequenceViewDdl::CreateView, which only gets the error out-parameter. That is why a forced view that fails can't surface ORA-24344 as a warning. For ALTER, anything that isn't USER or SEQUENCE falls through to StoredUnitDdl::Alter(error), so ALTER VIEW lands in the stored-unit path, and that path has no warning channel either. My first step is to thread `warning` into CreateView and into a new AlterView, reached by an explicit ALTER VIEW branch placed before the stored-unit fallback. StoredUnitDdl::Alter also gets `warning`, so a recompiled package or procedure can report compile errors the same way Create already does.

Recompiling a view, or a unit that depends on one, means re-resolving its names in its owner's schema, not in whoever happens to be the current session schema. I'm adding a compileSchema field to DdlContext, plus a Schema() accessor that falls back to session.CurrentSchema() when the field is empty. Name readers in the DDL classes switch to Schema(). DdlContext is built with brace initialization in Run, so I pass `{}` for the new field and keep normal statements using the session schema. This is a cleaner choice than temporarily switching the session's current schema, which would risk leaking that change if compilation fails partway through.

Tests should check several things:
- CREATE FORCE VIEW over a missing table succeeds, returns the warning, and leaves the view INVALID.
- ALTER VIEW ... COMPILE after the table is created clears the INVALID status.
- A non-FORCE CREATE VIEW with a bad query still fails.
- Views are compiled against the owner's schema even when another schema is current.
- ALTER PROCEDURE ... COMPILE still dispatches to StoredUnitDdl.